Two things about browsing the shell tree on this system are too slow. Deciding whether a folder has subfolders, for the expand marker, is costly on folders that hold thousands of files. And one item's status is read from disk again for every property asked of it: icon, folder-ness and so on. Both should be faster. Speed must not cost correctness. A subfolder that sits after a long run of files, or a link to a folder, must still be found. Status that has been read once must never outlive the moment it was read for, and a rename made through the shell must show at once.

Today `StatEntry` calls `lstat` on every request, plus `stat` when the entry is a link. When one item is drawn, its icon, folder flag and attributes each go back to the file system for the same path. `FolderHasSubFolder` opens the folder with `opendir` and walks it with `readdir`. For every entry it builds a `String`, runs `IsHiddenName`, and calls `fstatat` only for links and entries of unknown type. On a large folder of plain files the whole listing is walked and each name is copied on the way.

For status I want to keep only the last entry read on the current thread, and only while a batch is open. `TStatusMemo` holds a batch count, the path, whether the entry exists, and the `TEntryStat`. A wider, longer-lived cache would need invalidation against outside changes, which I can't do reliably. Holding one path for the span of a batch that the caller opens deliberately keeps staleness bounded. The memo also records "no such entry", so a missing path costs one call too. The rename in `SetNameOf` has to call `Forget` before it acts. Other writers in this file, such as create or delete, probably need the same and still need a look. When the last batch closes the memo has to be cleared. Otherwise `Kept` would survive, and a later batch could return an old answer for the same path. Nested batches should share the count.

For the subfolder scan I read raw records with `getdents64` into a 16384-byte block and test `d_type` straight off each record, with no per-entry `String`. "." and ".." are skipped by their bytes. The hidden test becomes a leading dot, and I should confirm that `IsHiddenName` means no more than that. Links and `DT_UNKNOWN` still go through `fstatat` following the link, so a link to a folder counts. An empty or failed read ends the loop. The inner loop must also stop as soon as a folder is found.

The tests pin down the block boundary. Each folder gets 400 empty files with names of 121 to 123 characters, well past one block. Then it gets a last subfolder, or a link to a sibling folder, or nothing, and `HasSubFolders` must be true, true and false. For status, one test reads a folder's icon and folder flag inside a batch. After the batch, it replaces the folder with a file and expects `siFile` and not a folder. A second test renames through `SetNameOf` inside a live batch. The old item must then read as gone, which is `siFile`, and the new path must read as a folder.